When the service bot answers an "IP" request, it must today name its lookup service by a literal IP address. If it names the service by a host name instead, the answer is dropped and the member who asked never gets "GIP <address>". The bot should be allowed to name the service by a well-formed DNS host name. Malformed names should still count for nothing.

Right now botAnswered builds a QHostAddress from the bot's address. If that is null, it calls dropped() with the message "the service bot named no IP address for the lookup". So an answer like "lookup.example bob" ends the lookup, and the existing test lists that case among answers that count for nothing. I want a host name to pass. I won't accept any non-IP text, though; that would hand arbitrary strings to the socket. Instead I check the text as a DNS host name: at most 253 characters in total, dot-separated labels that are non-empty and at most 63 long, ASCII letters, digits and hyphens only, and no hyphen at the start or end of a label. Underscores, blanks, non-ASCII letters and a ":port" suffix are rejected. When the text is a name, connectToHost takes the string and resolves it without blocking. The existing timeout then also covers a name that never resolves.

The tests need to change. The host-name case in the "count for nothing" list becomes a garbage string plus a name with a leading-hyphen label. "localhost" should complete a real lookup without asking a name server. The name checker needs its boundaries pinned: a 64-character label, and 253 versus 255 characters in total. The class comment, the botAnswered comment and the drop message should say "address or host name".